When settings are loaded into a port that is already open, the new rate, character format and flow control only take effect at the next Open. I want LoadSettings to apply the line settings to an open port right away, so a reload needs no close and reopen. If applying them fails, the port's own error should be raised.

Right now LoadSettings reads Port, BaudRate, CustomBaudRate, StopBits, DataBits, Parity and FlowControl into the members and stops there. Only a change of port name reopens anything. An open backend keeps the line state it was given at Open, because Open is the only place a TComPortLineSettings is built from the members. I'll move that construction into a LineSettings() helper so Open and the new path use the same values. I'll also give the backend interface a SetLineSettings that does a GetCommState/SetCommState round trip on Win32 and reuses the existing helper on POSIX. TComPort::ApplyLineSettings calls it only when Connected().

I apply once, after every key has been read, rather than from each setter. That way the device never sees a half-updated mix, such as a new rate with the old flow control. A failure there is an EComPort from the backend, so the existing rethrow branch passes it through unwrapped. Its comment and the header documentation have to say so. A closed port behaves as before. The test should open a pseudo-terminal at 38400 with CTS/RTS handshake, then load 57600 with FlowControl=None. It should check that the port stays connected, the output speed is B57600 and CRTSCTS is cleared. Data bits and parity can't be checked there, because a pty keeps 8N1 whatever it is told.